When a character's touch script turns the hero to receive a gift (opcode 14, reaction kind 1), the receive animation ends without delivering the gift or making the giver vanish. The hero keeps two separate pointers to the character it reacts to, so the scripted path apparently never reaches the gift. Scripted gifts should arrive and the giver should disappear. If the giver is freed mid-receive, for example by a scene change, nothing should still point at it, and play should go on.

Today `receiveGift` only acts when `hero->pReceiveNpc` is set. The script's reaction handling records the unit in `reactionTarget` instead. Unless something else also fills `pReceiveNpc`, which I still need to check, a scripted receive finishes with no gift and a giver that stays put. The two pointers are also cleared in different places. `XObj::forgetInLevel` clears `pReceiveNpc` and `GameShare::removeUnit` clears `reactionTarget`, so a unit freed by another route can leave one of them dangling. Setting `pReceiveNpc` next to `reactionTarget` would only add a third place to keep in sync. Instead I'll drop `pReceiveNpc` and let `reactionTarget` be the one pointer to the giver. `forgetInLevel` will clear it, so every way a unit is freed covers it, and the explicit clear in `removeUnit` becomes redundant. `receiveGift` will give the random stuff whenever the hero exists. It will set the giver's `cState[7]` to none only if `reactionTarget` still points at a unit with attributes, since a scene change may have freed the giver already.

The MonsterAI test that deletes a unit should switch to checking `reactionTarget`. A new hero test should run a touch script with opcode 14 and check that the hero enters state 2 facing the giver. It should then update until the state leaves 2 and check that the gift arrives: stack count 3, the "Gain Bark X3" pickup, and the giver's state byte at 255. A script test should cover re-entering a map mid-receive. It should check that the giver is gone from the units, `reactionTarget` and `touch.unit` are null, and updates keep running without staying in the receive state.